Binding gamepad inputs to an action is verbose. Each pad input needs its own `bindPad` call, so an action that should answer to both the stick and the D-pad takes two nearly identical lines. The scene and menu setup end up long and repetitive, and it is easy to miss one of the pair. I want to give all of an action's pad inputs in a single call.

Today `InputManager::bindPad` takes one `PadInput` and pushes it onto `padActions[action]`. Callers like `MainScene::bindActions` and `UIFocusNavigator::bindActions` repeat the call for each input: "left" once for `StickLeft` and once for `DPadLeft`, "menuUp" once for `DPadUp` and once for `StickUp`, and so on. I could add a second overload that takes a list and keep the single-input one. That leaves two ways to do the same thing. Instead I'll change the parameter to `std::initializer_list<PadInput>`, add the header include, and append with `insert` at the end of the existing vector. The appending behaviour stays the same: a second call for the same action adds to the first rather than replacing it.

Because the single-input signature goes away, every call site has to move to braces, even single-input ones like `{PadLayout::A}`. I need to check for other callers beyond these two scenes. An empty list is harmless; it just creates an empty entry for the action. A test should confirm two things. First, an action bound with `{StickLeft, DPadLeft}` fires from either input. Second, repeated calls still accumulate bindings. The order of inputs inside the vector is preserved.